When the extra trusted certificates change between transfers, later HTTPS transfers can still verify against the old set. A certificate added after the first transfer is not honoured, and one removed can still be trusted. Every transfer should verify against the store as it stands when its TLS context is built, so that settings changes take effect without restarting the engine.

Right now configure hands CURLOPT_SSL_CTX_DATA the pointer that store(s.extraCertificates) returns, and onSslContext up-refs that X509_STORE and installs it on the SSL_CTX. That pointer is fixed when the transfer is configured. store() keeps m_store and probably rebuilds it when the extra certificates differ, so a transfer configured earlier can still hold a store that has since been replaced. libcurl's CA cache adds a second problem: it keeps the first store it saw and puts it back over ours. So I set CURLOPT_CA_CACHE_TIMEOUT to 0.

I will pass the engine itself as the callback data and read m_store inside onSslContext. store() still runs in configure so that m_store is current. Handing over a raw store pointer would need lifetime management on every replacement. Reading the member avoids that, because the up-ref happens at the moment of use. I need to check that store() and the callback run on the same thread, or that access to m_store is otherwise guarded. The header declaration also changes to name the parameter self. A test should run one transfer, change the extra certificates, and check that the next transfer trusts exactly the new set.